The shared test helper that sets up a position from text always sets it up as normal chess. Tests need to be able to set up Chess960 positions too, so that castling legality, perft counts and make-move of castlings can be checked for Chess960 starts.

Today setUpPosition takes only the text. It resets the hand frames and asserts that setPosition accepts the text with the book off. setPosition now takes a variant after its notes pointer and reversiblePlies. That variant decides how castlings are read and written, and a Chess960 game has no book. The helper has no way to pass the variant on, so a test can't set up a position whose castling rights use file letters, or where king and rook start off their usual squares.

I add a variant parameter to setUpPosition, defaulting to NORMAL_CHESS, and pass it through with nullptr and 0 for the notes and plies that sit before it. The existing callers that give only the text keep normal chess. The new perft, check and make-move tests in other files pass CHESS960 through their own default-arguments wrappers. The assertion message stays the text, so a refused Chess960 FEN still names itself.